In the table-driven object stream test, a failing case is reported as two separate expectation failures, with the case identified only through a scoped trace. I want each case to fail as one comparison that covers both objects and names its input, so a broken row is readable at a glance.

Right now the loop over `cases` in ObjectsAreFoundByIndexAndOffsetsStayInsideTheData opens a SCOPED_TRACE holding the dictionary and the stream data. It then runs two EXPECT_EQs, one for `both(pdf->xref(), 11)` against c[2] and one for object 12 against c[3]. When a row breaks for both objects, I get two failure blocks that each repeat the trace. I'm joining the two lookups with ", " and comparing that to c[2] + ", " + c[3] in a single EXPECT_EQ, with c[0] and c[1] streamed after it as the message. One failure then shows both objects' actual results next to the expected ones.

The separator can't be confused with anything in the values, which use " | ". The separate checks below the loop, such as the generation-1 lookup, keep their own form. The malformed-xref test elsewhere gets the same treatment, so the two tests stay alike.